If a user edits a field in the main window and then triggers a reload before leaving the field, the half-typed value gets written to the camera. The reason is that the window is disabled for the transfer, and the field treats losing focus that way as a commit. Only a real departure from the field should commit it. A reload should show the camera's value and write nothing.

Right now `ZzLineEdit::focusOutEvent` emits `FocusLeft(ctrlId_)` on every focus loss except `Qt::PopupFocusReason`, which it skips so that a context menu does not count as leaving. During a reload the window is disabled for the transfer, and that takes the focus away from the field. The field then reports that the user left it, so the pending text ("333" in my test case) probably gets committed and sent before the reload writes the camera's value back.

I could try to filter this case by focus reason the way the popup case is filtered. But I can't be sure which reason disabling produces. What I do know is that at that moment the field itself is disabled. So I add a check of `isEnabled()` next to the popup test, and note the reason in the comment. A normal tab to another field still commits.

The test types 222, moves the focus to another field, and expects FGA=222 to be sent. It then types 333 and triggers `kCmdReload`. It expects no FGA=333 and expects the field to show 222 again. It skips on platforms that give no keyboard focus.